The screens still speak in raw palette numbers. Examples are SetColor(14, 1, 4), DrawBox(..., 30, ...), the side menu's frameFg = 14 and itemBg = 4, and attributes packed by hand as background * 16 + foreground. Nobody can read these without a CGA table at hand. The yellow-on-blue stage colour is also redefined as a local 30 in more than one file. Colours should read by name throughout, the stage colour should be defined once and shared, and every screen should look exactly as it does today.

Today the main screen keeps a file-local kMainScreenAttribute of 30, commented as yellow on blue, for the introduction text. DrawMainScreen calls SetColor(14, 1, 4), and StartUp twice calls SetColor(7, 0). ChooseFromMainMenu hands SideMenu the integers 14, 2, 7, 4, 15 and 14 for frame, item, selected and hot colours. SideMenu then builds its attributes as background times 16 plus foreground. The idea and rating screens do the same with their own literal 30 and 112 and their SetColor(14, 1) calls. The numbers are correct but opaque, and the repeated 30 means the stage colour lives in several places.

I'll switch SideMenuOptions' colour fields to a named Colour type and compute attributes through one Attribute(fg, bg) helper rather than inline arithmetic. The stage pair is yellow on blue, which I'll name kStageForeground and kStageBackground, with kStageAttribute as the combined attribute in a shared place. That lets this file drop its local constant and call SetColor(kStageForeground, kStageBackground, Colour::Red). I'm keeping the third SetColor argument as Red, the old 4, so that what it means doesn't change. One-off colours such as the light grey on black in StartUp get spelled out as Colour values rather than new constants. Giving them constants would just add names.

The rendering has to stay identical, so a few mappings need care. Yellow is 14, Green 2, LightGrey 7, Red 4, White 15 and Black 0. Attribute(Yellow, Blue) must equal 30, and black on light grey must equal 112. SideMenu's button-shadow test against 0 becomes a test against Colour::Black. Its shadow attribute, which used frameBg * 16, becomes Attribute(Black, frameBg). Every SideMenu caller and every SetColor overload must accept the new type, so I still need to check callers I haven't touched. A test should confirm that Attribute gives 30 and 112 for those pairs and that the menu's cell attributes match the old values.